When the keyboard panel cannot take the keyboard focus, as happens under some compositors, the add-symbol field and the palette-name field are useless. They borrow focus from the panel, and when the panel has none to lend, typing never reaches them. Where the panel can't be focused, each field should open in a window of its own that the compositor focuses. Typing goes there, the panel's face mirrors the text, Return commits, and closing the window cancels. Once the field closes, focus should go back to the application that had it.

KeyboardView builds the focus lender straight from the window pointer. m_lender(window) is handed to both field editors, m_add and m_name. That assumes the panel can always be asked to take the focus. KeyboardPanel exposes canTakeFocus(), and when it returns false the editors still ask the panel for focus and get nothing. The add field and the name field then never receive keystrokes, so a user who cannot focus the panel has no way to add a symbol or name a palette.

I'll put a small helper in the anonymous namespace that returns the window only when it exists and canTakeFocus() is true, and returns null otherwise. The lender gets built from that. If there is a window but it won't lend focus, I switch both field widgets to a window of their own. They get a title callback that asks m_localization for "add_symbol" or "palette_name_placeholder", so the title follows the current language. I could have taught the lender itself to open a window, but the decision belongs with the field widgets, since they own the editor that must be typed into. Keeping the lender null means the panel is never even asked for focus, and that is a useful invariant. If window is null to begin with, behaviour stays as it is today.

A separate top-level window can't get its font size from the panel's scene alone. It also needs the field frame and the wider metrics for its sizing. So placeFields now hands over the whole KeyboardMetrics rather than just fontSize, and the field's place() signature has to change to match. The field widget and its window type still need that work done elsewhere.

The tests should pin down a few things. With takesFocus set to false, clicking AddKey should create a visible top-level field window. Text typed there should show in every on-face field. Return should commit, and closing the window should cancel. Either way the fields and the window should be gone afterwards. The panel's log must stay empty, because it is never asked for focus. An end-to-end Sway session test should show the new window taking focus, --type landing in it and growing the panel, and focus returning to foot.